Opening a named pipe, or /dev/stdin when it is a pipe, through the stream-opening-by-name path gives back a stream that looks empty. Its readers find the end by comparing positions, and the pipe cannot report a position. Users who point the tool at a pipe or process substitution get nothing. Such sources should deliver their full contents, just like ordinary files.

Today openforread returns whatever TCStream::OpenFile or a registered TStreamFactory produces, unchanged. The comment there claims every such stream comes from a file and can tell its position. That is false for a FIFO or a piped /dev/stdin. In TCStream::CreateWithCStream, an ftello failure makes pos < 0, and the code then sets pos and size to 0. Since readers test for the end by position, the pipe reads as empty. I want CreateWithCStream to report a position of -1 for such handles and keep only size at 0. The separate case of a size smaller than the current position still counts as empty. Then the caller that opened the stream by name can notice the -1 and handle it.

I do the handling in openforread rather than in TCStream, because that covers every factory's streams as well as plain paths. A small helper checks Pos() == -1, drains the stream in chunks until Read returns nothing more, and wraps the bytes in a TMemoryStream. Streams that can tell their position pass through untouched, and a null stream stays null. The cost is that the whole pipe sits in memory, which is acceptable for what these readers take in. Other users of CreateWithCStream that now see pos -1 probably need a look. A test should read a FIFO or piped input by name and get every byte. It should also confirm that regular files are not copied into memory.